The module initializer for `_dispatch` releases its Python objects by hand: each error path has to remember to drop the module, the shared module-name string and the current function object. The initializer should hold these through the project's owning reference type, the one other bridge and dispatch code is moving to. Cleanup should then happen automatically on every exit, and the behaviour, including the returned module, should stay the same.

Today `PyInit__dispatch` creates the module, fetches its dict, and builds a `"vantrel.mkl.vm"` string that each `PyCFunction_NewEx` gets as its module. It then inserts one function per entry in `pack_methods`. The failure branch inside the loop does `Py_XDECREF` on the function and the name and `Py_DECREF` on the module. The success path does its own `Py_DECREF(function)` and `Py_XDECREF(module_name)`. The ternary `module_name != nullptr ? ... : nullptr` folds a failed string creation into the per-function check. This is easy to get wrong when the loop changes. I'll wrap the module, the name and each function in `tessivec::common::Reference` and return `module.release()` on success. The early `return nullptr` paths then need no manual decrefs. The module dict stays a plain borrowed pointer from `PyModule_GetDict`, since the module owns it.

A failed `PyUnicode_FromString` becomes its own early return instead of the ternary. That is clearer, and the outcome is the same: nullptr with the exception set, no leak. The `ml_doc` assignment loop stays as is. `PyDict_SetItemString` does not steal references, so letting the `function` reference drop at the end of each iteration matches the old explicit decref. The shared name is released when the initializer returns. A test should import the module and check that every pack function is present with `__module__` equal to `"vantrel.mkl.vm"`. It should also check that a repeated import still works.